Undo and redo in the filtered text fields damage a record's loaded text. Undoing a deletion in a name longer than the field's limit brings it back cut short. A loaded letter the filter would refuse, such as "Ã", is lost when its deletion is undone. Undo and redo should restore exactly what the field held before. Typing or pasting something the field refuses entirely over a selection should leave the field unchanged.

Today `validate` accepts a text outright only when it equals `FShown`, the text last let through. Any other text is treated as user input. It finds the common prefix and suffix, filters what lies between, and truncates that to `FMaxLength` less the prefix and suffix. An undo or redo arrives through the same path, so the text it brings back is filtered and truncated like typing. A loaded record's restored letters are dropped, and a name past the limit comes back cut. When the validator rewrites the input, the edit probably also discards its undo history. A separate fault comes from a key or paste that is filtered down to nothing: it still wipes out the selection it covered, and a loaded "Ã" cannot be typed back.

I will keep a mutable `QSet` of every text let through since the last `PassNext`, which clears the set and seeds it with the program's text. Any text in that set is accepted unchanged and becomes `FShown`. The header needs `QSet` included. When the filter keeps nothing of a non-empty insertion, `validate` returns `Invalid`; pure deletions still pass. Tests should cover undo, redo and undo again, for:
- deleting a letter past the limit,
- typing over a name,
- deleting a dropped letter,
- cutting a number,
- deleting a stray byte in the e-mail.

Each test should also check that typing a refused character still changes nothing.